The tunnel hub only listens as plain TCP, and the service always binds it to loopback. That blocks running the link service as a public edge: tunnel clients reaching it over the network would send their tunnel secret in clear. I want the tunnel port to optionally speak TLS only, on a chosen address, with the certificate replaceable while running so renewals apply to new connections. I also want a count of connected tunnels, for metrics.

Right now TunnelHub owns a QTcpServer by value. `listen` forwards straight to it, and `accept` drains `nextPendingConnection`, arming a greeting timer on each socket before handing the first line to `greet`. The destructor closes the server and deletes the sockets parented to it before the tables they use go away. Nothing in this path can do TLS. The secret check in the authorize callback therefore sees a secret that crossed the wire unencrypted whenever the hub is reachable off-host.

I plan to reuse the TlsListener the link service already has. It is a QTcpServer subclass that emits `secured` with a QSslSocket once the handshake finishes. That means the hub's server has to be polymorphic, so I hold it as a unique_ptr<QTcpServer>. It starts as a plain server, and `listen` swaps in a TlsListener when it gets an optional QSslConfiguration. The per-socket setup in `accept` moves into an `adopt` function. The plain path calls it from `accept`, and the TLS path calls it from `secured`, so a connection only enters the greeting flow after its handshake.

`setTls` pushes a new configuration to the listener through qobject_cast and does nothing on a plain server. I still need to check that the destructor's child-socket cleanup also covers secured sockets, which should be children of the listener. `connectedCount` counts the live control sockets for the metrics endpoint. LinkService must now pass the address and TLS config through. Tests should pin that a TLS hub refuses plaintext greetings, that a certificate change affects only new connections, and that the count ignores dropped controls.